Several source lines no longer match the project's formatting style. One `for` loop header in the hostile-file test runs past the column limit, and a few other spots are aligned off style. Reformat them to match the formatter's output so a style check passes cleanly, without changing any behavior.

In the test ARecordCountOutsideTheGridIsRefused, the range-for over candidate record counts sits on one line. That line is longer than the formatter allows. The braced list holds AllocatedRecords() + 1, -1, 0x7FFFFFFF, 0 and NCells - 1, and I only want to wrap it, breaking after the colon so the initializer list moves to its own continuation line. I am keeping the values and their order as they are, since each one probes a separate refusal case and the `<< count` message identifies which one failed.

This is a pure whitespace change, and it probably comes from running the formatter over the tree. That fits the other spots I'm touching: a trailing comment's alignment, and the line-breaking of a std::clamp call. No test logic or behavior changes, so the check I need is that the file still compiles and the formatter reports it clean.